Setting an INI value to what it already is should leave the file untouched. Today an existing entry's line is always rewritten, even when the value would read back the same. That churns the file: it can change blanks, key case, quoting or the line ends of a line the user wrote by hand. Only a real change of value should touch the text, and then only that entry's line.

IniWrite splits the text into lines and uses Find to locate the section and key. When the entry exists, it rewrites that line in place, and it does this whatever the current value is. So "  cardnr =  0  ", CardNr="0", an unterminated last line, or a file using lone CRs probably come back in a different form even when nothing really changes. I want an early return of the text exactly as given when the entry exists and its value equals the new one. The comparison must be the one a reader makes, not a raw string match. IniRead already trims the part after '=' and strips one pair of matching single or double quotes, so I will move that into a shared helper, EntryValue, and have IniRead use it.

In IniWrite I will run the new value through the same helper by prefixing "=", so " 0\t" counts as equal to 0. I compare before the kMaxProfileValue cut, because two values that differ only past the limit are still different writes. Missing keys and sections take the normal path. The header comment needs a line about this. The test should cover several unchanged forms, including an unterminated line, blanks and case, quotes, a lone CR and a padded value. It should also check that a real change alters only the entry's own line.